The picture-flap scene draws nothing: loading, updating and painting are empty, and both shader source accessors return empty strings. The scene should show the given texture on a square that can be scaled and rotated about the view axis, with an adjustable amount of warm-tinted animated noise blended over the picture. Loading twice must not break the scene, and painting before loading must not crash or read garbage. The shader source accessors should return the real shader text, so that callers reading them see what the scene actually uses.

Right now `PicFlap` is only a shell. The constructor sets every attribute and uniform location to -1, and `HeavyLoad`, `Update` and `Paint` have empty bodies. `VertexShaderSource` and `FragmentShaderSource` return empty strings. Whatever calls `Paint` with a texture and its six float parameters gets no output, so the scene needs real geometry, a shader program and a draw path.

The geometry is a square of four corners at z 0.1, drawn as a triangle strip. Because the corner order is (-1,-1), (-1,1), (1,-1), (1,1), the texture coordinates have to follow that same order, with s running along x and t along y, so the picture fills the square exactly. Those coordinates never change, so I keep them in a constant table in an anonymous namespace instead of building them per instance. The normals are all set to (0,1,0). The vertex shader declares a normal attribute but never reads it, so the linker may drop it and `normalAttr` could stay -1. Qt probably ignores enable calls for location -1, but that is worth checking. The vertex shader only applies a matrix. The fragment shader computes a sine-based noise from the texture coordinates plus `data.x` and `data.y`, tints it slightly warm, clamps it, and mixes it with the texture colour weighted by `data.x`.

I put the shader text in constants and have both the accessors and `HeavyLoad` use those constants. That way the source the accessors report and the source actually compiled cannot drift apart. I could compile inside the accessors or keep the strings inline in `HeavyLoad`, but either would duplicate the text. `Paint` builds a matrix that scales by `scale` in x and y and rotates by `angle` degrees about z. It then sets the uniforms and attribute arrays, binds the given texture, draws the strip, and disables the arrays again. The `data` vector is packed as (noiseMix, noisePhase, dataZ, dataW). The parameter order of `Paint` does not match that packing, which is easy to get wrong, so I name the parameters for where they end up.

There are two edge cases. If `HeavyLoad` runs twice, it would append a second set of four corners and attach a second pair of shaders, and a program with two `main` functions fails to link. So I return early when `vertices` is already filled. If `Paint` is called before loading, the arrays are empty and `glDrawArrays` would read past them. Checking `program.isLinked()` covers both the not-yet-loaded case and a failed link. One consequence is that after a failed compile the early return in `HeavyLoad` prevents a retry. I am not addressing that here.

Other parts need a look. The header must declare `program`, `vertices` and `normals`. Since `Paint` is const yet binds the program and sets values on it, `program` probably has to be mutable. The shaders are created with `this` as parent, which requires `PicFlap` to be a QObject, and the header needs checking for that too. `Update` stays empty, since nothing animates on its own; the phase comes in through `Paint`.

A test should check that both accessors return non-empty text matching what gets compiled. It should check that calling `HeavyLoad` twice leaves exactly four vertices and a linked program. It should check that `Paint` before `HeavyLoad` returns without drawing. If the GL state can be inspected, it should also confirm that the `data` uniform receives its components in the order (noiseMix, noisePhase, dataZ, dataW).